The cash drawer routes carry business rules that belong with the drawer operations. The HTTP handlers for the current drawer, a drawer by id and the admin drawer listing each reach into the database and build the drawer situation themselves. The listing also decides there how to read the date range and what to use when dates are missing. The "open drawer" route checks the opening float itself before calling the operation. Move these rules behind the drawer operations so the routes only translate requests and responses, with the same behaviour and messages.

Right now the route registration for the drawer does real work. "/caixa/atual" calls A.Banco.Caixas().Aberto and wraps the result in Situacao. "/caixa/{id}" calls PorId and builds its own 404 with "Caixa não encontrado." The admin listing parses data_inicio and data_fim with InicioDoDia. It falls back to the last 30 days, pushes the end to the day after Ate, and loops over Listar. "/caixa/abrir" rejects a missing or negative float with a 422 "Informe o valor de abertura." before AbrirCaixa ever sees it. So AbrirCaixa trusts its caller to validate, and the rest of the drawer logic lives in the HTTP layer.

I'll add three operations next to Situacao: CaixaAtual, CaixaPorId and CaixasNoPeriodo. CaixaAtual returns an optional situation, because "no open drawer" is a normal answer there and the route sends null for it. CaixaPorId returns a TResultado and uses the file's NaoEncontrado, so the route can go through ComCaixa like the other drawer routes. I still need to check that NaoEncontrado's message and code match the old 404. CaixasNoPeriodo takes the raw day strings and keeps the same bounds. It uses Inicio if it is readable, otherwise now minus 30 days. The end is Fim plus one day, otherwise now plus one. A missing end does not depend on the start being present. That means this file now needs Tempo.h, and the routes file no longer does.

For AbrirCaixa I'll change the parameter to std::optional<int64_t> and check for empty or negative before the station check. The route then just passes Dinheiro's result through. I keep the message "Informe o valor de abertura." through Invalido. I'm assuming Invalido maps to a 422 with dados_invalidos, which the old route used, but that should be confirmed. The order matters: a missing float wins over a missing station, as it did when the route checked it first. Zero stays a valid opening value. The header gets comments describing the optional float and the period semantics.

Tests should pin down a few cases. A negative or absent valor_abertura is rejected while zero is accepted. The listing with no dates covers 30 days back. One-sided ranges leave the other end open. An Ate day is included in full. An unknown id gives a not-found response. The current-drawer route returns null when nothing is open.